The save and CLI test suites still require two refusals that the league tool no longer treats as its own: SaveLeagueFile refusing while the data is flagged read-only, and the CLI stopping with exit 1 when the league file's player count is one too low. Those tests should stop requiring them, so the suites match the behaviour we want.

Today the SafeSave fixture has a case, NothingIsWrittenWhileTheFolderIsReadOnly. It sets data->readOnly, expects store::SaveLeagueFile to return false, and checks that Fall.LGE is byte-for-byte unchanged. The CLI suite has a BadFolder entry, PlayerCountOneTooLow. It rewrites Fall.LGE with a count one below d.playerCount and expects the tool to refuse. Both pin behaviour that is probably leaving the store layer. The read-only handling likely moves elsewhere or goes away, and the count line probably no longer gates loading. So I am deleting these cases rather than rewriting their expectations. Keeping them would either fail or keep alive a field and a check we don't want.

The CLI block's comment needs rewording. What remains there is registry or course files that fail to load, such as RegistryFactorOutOfRange. The tool still refuses with exit 1 on those, changes no file, and keeps a copy of what could not be read. The other SafeSave cases stay as they are: write permission, and the ChangedOnDisk choice. I still need to check whether firstLines and the readOnly member have any other users before dropping them.